Staged vehicle decks can't be used with the optimize command today. Only events, impacts, history and capability are accepted, and anything else is rejected with a range-check error. Users want to ask for the optimal ascent of a staged deck to its target orbit, within its limits and any given on the command line. They want the results printed. When a report file is requested, they also want an HTML page showing the optimum flown. If no steering reaches orbit, the page should say why.

The report pages file already builds HTML pages from run facts and study results. flight_page, for example, opens a page, fills FlightColumns, skips the liftoff event and adds flight_charts. Nothing renders an optimal::StagedOptimum yet, so I'm adding optimal_ascent_page next to it. If result.flown is empty, the page carries only the failure_text paragraph and no charts. Otherwise it lists result_lines as facts, appending the unit only when the unit isn't empty. Then it charts the flown history. I'm not reusing flight_charts. Speed and thrust acceleration say little about a steered optimum; what matters is the thrust's pitch. So I'm adding a separate steering_charts that takes a pitch vector. Pitch above the local horizon is the asin of the steering direction dotted with the unit position vector, converted to degrees with std::numbers::pi, which needs the numbers include.

Liftoff and the "end" event are both left off the marks because they only bracket the time axis. The command side needs run_staged to accept optimize and write this page when a report file is given. Tests should check the failure page has only the paragraph, and that pitch is 90 degrees for a radial direction and 0 for a horizontal one.